When a tab cannot drop connections that a Yes answer trusted, every request to those endpoints fails at once until it can. This breaks pages for no visible reason. The tab should go on loading normally on fresh connections. Its blocked-tracker and blocked-content lists should keep filling, and its address-bar text, mixed-content switch, tracker count and proxy should carry over.

Right now the constructor builds one MyNetworkAccessManager and gives it the disk cache and the jar. It puts all of the manager's wiring (finished, sslErrors, encrypted, authentication, tracker count, the URL bar) into the same `connections` list as everything else. The tracker and mixed-content views connect straight to `tab->networkAccessManager()`. The only way the tab can get away from trusted connections is refuseEndpoints, which makes those requests fail. I would rather have the tab switch to a new manager, whose connection pool starts empty. A useManager(earlier) helper builds and wires the new one, and takeOverFrom carries over the state.

Switching managers means nothing outside the tab may hold the old manager's signals. So the tab relays trackerBlocked and halfEncryptedURLFound, and announces networkAccessManagerChanged for anyone else holding a pointer. The manager's wiring moves into its own managerConnections list so that useManager can disconnect and rewire it, and the destructor disconnects that list too. The old manager cannot be deleted right away, because its destructor waits for its network thread, which may be waiting on the GUI thread. Instead it retires and deletes itself once its last reply goes. Because of that, replies can still arrive from a page the tab has left. isFromLeftPage tells the handlers which ones those are, using the per-reply document mark. The destructor must delete every manager child, the retired ones included, before the jar they share.

Tests should check four things. After a swap, the tracker list still updates. A retired manager goes only after its last reply. The address-bar text and the tracker count survive the swap. Closing a tab with a retired manager still alive is clean.